The file tab's line model keeps every displayed line as a ready-made hex string. For large files that means holding many times the raw data as text in memory, and converting everything up front before anything can be shown. The model should instead keep the raw bytes it receives and produce each line's hex text only when that line is asked for. It should still report appended ranges and clearing the same way it does now.

Right now FileTabLines::append takes a QStringList of already-formatted lines and either moves it into m_lines or appends it, then emits appended(first, count). Every caller therefore formats all the data to hex text first, and the model holds one QString per line. That is where the memory and time go. I want the model to hold the received chunks as QByteArray blocks. Each block records its record width and the index of its first line, so a running m_lineCount replaces m_lines.size(). I could convert on arrival, but that keeps the cost I am trying to remove. A flat byte array would break down if record widths differ between appends, so I keep blocks.

The line(index) accessor returns an empty string when the index is out of range. Otherwise it finds the block with upper_bound on firstLine, steps back with prev, and builds 3*n characters by copying from a 256-entry hex table in HexText. I also track m_longest as the largest 3*recordBytes for the view's width. Edge cases: a recordBytes below 1, or a buffer shorter than one record, is ignored. A trailing partial record is truncated away rather than shown. clear() must reset the blocks, the count and the longest width. The callers that currently call append with string lists need switching to the new entry point. Whatever read m_lines probably needs to call line() and the count instead. A test should cover lookups across block boundaries with mixed widths, the truncation of a partial record, and indexes out of range.